The project and export file-type filters in the Open, Save As and Export dialogs are hard-coded in English. A German user sees "Mossbramble Adventure (*.adv)" even though the rest of the interface is translated. The filters should come from the language catalog like the other UI strings, so that German shows "Mossbramble-Adventure (*.adv)". The cancel message after an aborted exchange should also stay translated and be consistent everywhere.

Right now TForm1 builds its file dialogs from two constants, kAdvFilter and kAdzFilter, passed through QLatin1String. As a result the filter text ignores the language setting. The other desktop-only strings (the cancel button, the search progress label, the recent-projects menu, the recovery question, the missing-files column headers, and the "cancelled" result of an import or export) go through a separate desktopText(DesktopText::..., catalog) helper. That helper is a second lookup path next to MessageCatalog. I want to drop it and move everything, the filters included, into catalog.extra(extratext::...). Then every UI string has one source, and a missing translation shows up in one place. The cancelled exchange result becomes extratext::NothingWritten, and the progress label becomes extratext::SearchingFolder.

Every caller has to change: the form, the menus, the missing-files dialog, the exchange code and the CLI missing command. The tests follow the same pattern. The open-project test should check the filter text for each language, using the hyphenated German form for "DE" and the English one otherwise. The exchange tests, in the GUI and the unit test, should compare the status panel and r.message against catalog.extra(extratext::NothingWritten) instead of the old helper, and should keep checking that nothing gets written.